Several sources, including the MCP client tests, are not in the shape our formatter produces. Some lines run past the column limit, and a few others are wrapped or aligned where the formatter would do it differently. This makes the format check complain and means anyone who runs the formatter gets unrelated churn in their changes. I want the tree brought in line with the current formatter settings so that running it is a no-op. No behaviour, test expectation or message text should change. Only line breaks and alignment should move.

In the MCP client test `ANeverAnsweredCallEndsAndTheServerGoesOn`, four statements sit on single lines that are clearly longer than the lines the formatter keeps elsewhere. These are the `test::call_from_page` call that builds `from_page`, the `EXPECT_EQ` comparing `wire[4].dump()` against the raw-string `notifications/cancelled` message spliced with `stopped`, and the two `test::call` invocations on `quick_registry` that produce `timed` and `after`. The same pattern shows up across other files: in the server test's refusal check, in `handshake`'s `VT_CO_TRY`, and in the `too_long` reply in `read_requests`, while `call_tool`'s `limit_text` and the `co_spawn` block of `write_replies` are already wrapped, only differently from the formatter. The cause is probably just that these lines were written or last formatted without the current settings.

I am not hand-tuning anything. I let the formatter decide, which is why the result is not uniform. Most long lines break after `=` or after the opening parenthesis, with the argument list moved to a continuation line. In one place in the server source, the `accept_connections` call is instead joined back onto one line because it now fits. The nested ternary in `mend_lone_surrogates` also shifts its alignment by one column. Accepting whatever the tool outputs is the only way to make the check stable; a manual style would drift again on the next run.

The risk in a pure reformat is touching literal content. In this test file, every break falls outside string literals. The raw strings around `stopped` stay whole, and the concatenation order is unchanged. In the protocol test elsewhere, the formatter splits one long escaped string into two adjacent literals. There I need to confirm the split falls after "not " and not inside the `\xEF\xBF\xBD` escape, so the compiled bytes are identical. Nothing else has to change. No headers, build files or behaviour are involved.

No new test is needed. What has to hold is that the existing suites, including this MCP client test with its timeout message "limit: 1 seconds" and the cancelled-notification wire check, pass exactly as before. Running the formatter over the files again afterwards should produce no further edits.